Requests with a method other than GET or HEAD go out with no body: whatever is set as the request's body bytes or body stream is never sent, so POST, PUT and similar uploads reach the server empty. Uploads should carry their body, whether bytes or a stream, and a stream of unknown length should still work. Redirects should follow the usual rules: a 303, or a 301/302 answering a POST, becomes a body-less GET, while 307/308 resend the same body. A stream that cannot be read, or cannot be sent a second time, should fail the request with a clear error.

Right now `configure` only looks at `httpMethod`. HEAD sets `CURLOPT_NOBODY` and GET sets `CURLOPT_HTTPGET`. Every other method gets `CURLOPT_CUSTOMREQUEST` and nothing else, so curl never gets a read callback or a size. `httpBody` and `httpBodyStream` are simply ignored. On redirect, `headersComplete` only rewrites 303 to GET. A 301/302 after a POST keeps the method, and the next request carries whatever headers the original had, including a Content-Type and Content-Length for a body that was never sent.

I want a read callback that feeds curl from one of two sources. For bytes, I copy from `httpBody` starting at an offset. For a stream, I call `InputStream::read`. I set `CURLOPT_POST` with `CURLOPT_POSTFIELDSIZE_LARGE` and then keep `CURLOPT_CUSTOMREQUEST` so the real method name is used. Bytes give an exact size. For a stream, I take the size from a declared Content-Length header if there is one, and otherwise pass -1 so curl sends it chunked. Turning on POST mode has two side effects I don't want. Curl adds its own form Content-Type when the caller gave none, and it may add `Expect: 100-continue`. So in that case I append an empty "Content-Type:", and I always append an empty "Expect:" whenever a body is sent. A body attached to GET or HEAD is left unsent, as before.

The per-attempt state lives in a separate `prepareBody` that `configure` calls each time, because a redirect that keeps the body needs it started fresh. The bytes offset goes back to zero. A stream is harder because it is single-pass. The first attempt uses the request's own stream. Any later attempt asks `copyInputStream` for a fresh copy, and if none is available it fails with `URLErrorRequestBodyStreamExhausted` rather than sending a truncated remainder. The flag `m_bodyStreamRead` tracks which case applies, and a stream that was read is closed before it is replaced. If opening the stream leaves it in the error state, the request fails with the stream's own error, or a generic one if it has none.

Errors inside the callback need a path back to the caller. A negative read stores the stream error in `m_bodyError` and returns `CURL_READFUNC_ABORT`. `errorFor` then reports that error ahead of the curl code, after any trust error, because curl's own abort message would say nothing useful. Cancellation also aborts from the read callback, and each read calls `touch` so a slow upload doesn't trip the idle timeout. The redirect rule widens: a 303 (except HEAD) and a 301/302 on POST become GET. For those, I drop the body bytes and stream and clear Content-Type and Content-Length so no stale length goes along. 307/308 keep everything.

While I'm here, I'm moving the redirect-status check, header-line trimming, Location resolution and the curl-code-to-URL-error mapping into a shared support unit. Another curl-based class probably needs the same logic, and the mapping should stay identical. Header parsing goes through `URLResponse::headerField`, which I need to check behaves the same as the inline colon split it replaces.

Tests need to see the bytes on the wire, so I'll use a small raw recorder that captures each request's method, headers and body and can answer with a redirect or a status. They should cover these cases: a bytes body arriving intact with its length; a stream without Content-Length arriving chunked; neither Expect nor a curl-supplied Content-Type appearing; 307/308 resending the same body, including through a copied stream; 301/302 after POST and 303 arriving as a GET with no body or body headers; a stream that cannot be copied failing on a body-keeping redirect; and a failing stream surfacing its own error.